Bring the sound chip's state structure in line with the project's formatter output. Several trailing comments on its fields are aligned by hand with extra padding, so running the formatter rewrites them. The goal is for the file to pass a formatting check unchanged, without touching behaviour.

In SoundChip, the trailing comments on amplitude, slfState, slfSlope and lfsr are padded with extra spaces so they line up with neighbouring fields such as vcoModulated. The formatter only aligns comments within a run of consecutive commented lines. These fields sit next to uncommented lines like slfPhase and vcoPhase, so the formatter pulls their comments back to one space, or to alignment within their own short run, which is what happens to slfState and slfSlope. I want to leave the code as the tool produces it rather than add formatting-off markers or adjust the config to keep the hand alignment. That keeps the source and the formatter agreeing across all files.

The same pass reflows other files: long expressions, single-line loop bodies, access specifiers and the Sink driver initializer. Whitespace is all that changes, so field order, types and the struct's layout stay as they are. No test needs to change. The existing chip and mixer tests should still pass, and a formatter check would confirm nothing is left over.